The chart drawers and the instruction reader both define a GETERR in the same namespace. The names clash, so the two cannot coexist cleanly. The error bar chart's drawer needs to be distinguishable from the reader's GETERR so the project builds and links without ambiguity.

Today the chart drawers declared in the chart header (LINEPT, FREQ, UFREQ, MFREQ, GETERR, GETMRR, SCATPT, BOXPT, NPPLOT, QPLOT, QQPLOT, and the others) sit directly in zolm. The instruction reader declares its own GETERR in getme.h, and both live in the same namespace, so they collide. Renaming just the chart's GETERR would also work. But it would break the drawer naming scheme and leave the rest exposed to the same problem. Moving the whole drawer set into a nested zolm::charts namespace keeps the names and fixes the collision for good. I'll note the reason in the header comment.

Every caller then needs qualifying. That means the dialog setters PXSETERR, PXSETBAR and PXSETHIS, the DOPLOT and PXPS dispatch, and the test fixtures. Each definition has to be written as charts::NAME. I still need to check whether helpers such as BARPT, ERRPT and PIEPT are part of the moved set. The existing ChartDraw NoData test already calls GETERR directly. With the call qualified, it should keep proving that the error bar drawer shows "no data" and draws no pictures.